The help window's code lives in the global namespace while its helpers, such as JapaneseFont, live in edamaki, so every call has to spell out edamaki::. The other dialog classes are in the same position. Move the help window into the project namespace so it matches its helpers and reads consistently.

At present HelpWindow's constructor and ShowPage are defined at global scope. The only edamaki names this file reaches for are the two JapaneseFont calls that set the "ＭＳ Ｐゴシック" font, at 12 for the dialog and 14 for HelpBrowser, and both carry the edamaki:: prefix. The search dialog, the macro-tag form and the log list form work the same way, with fully qualified helper names or a using declaration. I'm wrapping each of these definition files in namespace edamaki rather than adding using-declarations, which is the approach the Form4 file takes today. That puts the classes where their helpers already live and makes the prefix unnecessary.

A .cpp-only wrap would define edamaki::HelpWindow, which does not match a global declaration. So the header also has to move the class into the namespace, and every place that constructs or refers to HelpWindow needs a look. The moc-generated code depends on the header's namespace. Behaviour should not change. A build that links and opens help is the real test, along with a quick check that the window title and fonts stay as they are.